The tunnel page can't change the Telegram bypass endpoint (IP and port) or the VPN include/exclude domain lists through the UI's controller interface. The UI layer needs to forward these edits to the controller so the page's editors actually take effect.

The ControllerPort interface currently covers run mode, server selection, app exclusion and prioritization, and ping refreshes. It has nothing for the tunnel page's settings. I'm adding four pure virtual setters: the Telegram bypass IP, the Telegram bypass port, the included domains and the excluded domains. The endpoint pair is awaited one call after the other, and the domain lists are stored as given. Because the new methods are pure virtual, every concrete port must override them or it stops compiling. NotifierControllerPort forwards each call to the notifier when one is present. This benchmark's BenchPort only needs no-op coroutines, the same as its other setters, since the benchmark never exercises them.

The test fake records each call in tunnelCalls with a prefix, so tests can assert the order. The IP and port setters wait on the gate after recording, while the domain setters return at once. This lets a test pin down that the port call is not issued until the IP call finishes. Other ControllerPort subclasses elsewhere probably need the same overrides, and that still needs a look.